Users can open the selected picture with the desktop's default program, but they cannot hand it to their image editor from the library. They should be able to, when an editor is registered for that kind of image, and nothing should happen when none is. Deleting or recycling several files also needs a firmer promise. When one file sits in a folder that will not let it go, that file must stay where it is and keep its row. The other files must still go, and the file that stayed must not leave a copy behind in the trash.

Today `EntryFileCommands::shellOpen` takes the single selected row and asks the host to start `xdg-open` on its full path. That only reaches the desktop's default handler for the file type, which for a JPEG is usually a viewer. Nothing sends the picture to an editor. I plan to add a sibling command, `shellEdit`. It uses the same single-selection guard and asks a platform helper, `FindImageEditor`, for a program call built from the registered desktop entries. If the helper finds an editor, the command passes its program and arguments to `mHost.startProgram`. If it finds none, the command returns quietly. It shows no box and no notice, because a missing editor is a fact about the desktop, not an error the user made.

I do not want to reuse `xdg-open` with some edit verb. It has no such verb, and guessing a command line would start the wrong program. Reading the desktop entries directly lets the `Exec` line decide the arguments, with `%f` expanded to the file. The class comment has to change as well, so that it says "open or edit" instead of only "open".

The test must not depend on the machine it runs on. I will point `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at a folder that does not exist and `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary directory. Then the only desktop entry the lookup can see is one the test writes itself. The first call, made before any entry exists, must start nothing. Next the test writes a small script with owner permissions, so the lookup can accept it as a real program. It also writes a `paint.desktop` with `Exec=<script> --edit %f`, `MimeType=image/jpeg;` and graphics categories. A second call with row 1 selected must start exactly that script with `--edit` and the full path of b.jpg. It must also leave both `host.messages` and `host.notices` empty. The environment variables are unset again before the assertions, so a failing assertion cannot leak them into later tests.

The second test covers the promise in the class comment that one failing file never stops the others. Rows a.jpg, b.jpg, c.jpg and d.jpg are built, with b.jpg placed in its own `locked/` subfolder, and the first three rows are selected. A small test guard makes that folder read-only only for the duration of `deleteFiles` and then restores it. The test skips when the folder cannot be locked, which probably happens when it runs as root. I run the same scenario twice, once with `RecycleOnDelete` off and once with it on. Before each pass I clear the model and the message log, and after each pass I remove the folder, so the second pass starts clean.

Each pass checks several things. There must be exactly two messages: the confirmation, answered yes, and then the failure for b.jpg. The failure code must be `kMessageRecycleFailed` or `kMessageDeleteFailed`, depending on the mode. The rows left must be b.jpg and d.jpg, with row 0 still selected. b.jpg must still hold its original bytes, and a.jpg and c.jpg must be gone from disk.

The trash check matters most. With `XDG_DATA_HOME` pointed into the temporary directory, a.jpg and c.jpg must appear in the trash when recycling and not when deleting. b.jpg must never appear there. A recycle that copies a file into the trash and only then tries to remove the original would leave a second copy of a file that stayed, and this check would catch it. If the current trash code behaves that way, it needs a look.